The settings panel's "今の音" readout and the CLI transcribe command each keep their own private table of note names. One writes ♭ and the other writes b. Note naming should come from the project's single spelling code, so each place cannot drift on its own while still naming black keys with flats, as a tuner does.

Today `sound_settings::HeardText` rounds the pitch to a MIDI note and splits off cents. It then builds the name from a static `kNames` array of twelve UTF-8 strings ("D♭", "E♭", and so on), with the octave appended as `note / 12 - 1`. The transcribe command has a parallel ASCII table using "Db" and friends. Two hand-kept tables are the real problem: any change to how notes are spelled has to be made in each one, and nothing ties them together. The theory layer's `spelling` module already knows how to name a pitch class, so I'll ask it: `PlainName(pc, true)` to prefer flats, then `PrintedName` for the display form with the real ♭ glyph. The CLI can use the plain `Name` form for its JSON.

I keep the `((note % 12) + 12) % 12` wrap, so a negative remainder still lands in range. The `pitch <= 0` early return and the minus-sign cents text stay as they are. A test should pin down the exact strings, for example "D♭4" and "C4". It should also cover a flat-side name and the ±0 case, so the shared spelling matches what the old table produced.